The flash page test, like the colour picker sources and tests, doesn't match the project's formatting style. The gtest include sits after the Qt headers, and one QTest::mouseRelease call runs past the line limit. Bring the file into line so a formatter check stays quiet and diffs stay clean.

The flash page test puts gtest/gtest.h after the Qt test headers, at the end of its angle-bracket group. It also has one single-line QTest::mouseRelease call that clicks the default item's centre in the background colour popup, and that line is too long. The colour picker sources and tests break in the same ways: includes out of order, long connect and mouseRelease calls, and a packed palette table. So this is a formatting pass that probably follows the project's formatter configuration, not a change in behaviour. I move the gtest include to the top of the system group, the same place it goes in the colour picker test, and wrap the mouseRelease arguments so the ItemRect expression lines up under the first argument.

I rename nothing and change no logic. The test still checks that the background colour becomes kAutomaticColour and that Store writes 0x000000 to transport.backColor. No new test is needed. The only check is that the file still compiles and the existing tests still pass, which shows the reordered includes don't depend on their order.